The time-warp distance between two feature sequences changes when the arguments are swapped. The band is measured in frames of whichever sequence comes second, so a long utterance compared with a short one gets a different band than the reverse comparison. That makes template matching depend on argument order. It also makes the band options mean different things from call to call. The band's half-width should always be counted in frames of the longer sequence. The distance should be the same in either order, and a path from end to end must still always exist inside the band.

Today `timeWarpBand` takes the larger of `minBand` and `bandFraction` times the longer length. It then raises that to at least the slope plus one, so that consecutive rows' windows overlap. `TimeWarp::distance` walks the rows of `a` and centres each window at `i * slope` in frames of `b`, with `slope = (m - 1) / (n - 1)` as a double. It opens the window by `band` columns on each side. Those are frames of `b`. When `a` is the longer sequence, the band is effectively wider along the diagonal than when `b` is longer, so distance(a, b) and distance(b, a) disagree. The ceil and floor of a floating-point centre can also drift at the edges.

I plan to state band membership as an integer test: |i(m − 1) − j(n − 1)| ≤ band × max(n − 1, m − 1). This expression is symmetric under swapping the sequences, along with i and j. It counts the band along the longer sequence, and it needs no floating point. Per row, `lo` and `hi` come from exact ceiling and floor division by n − 1, done in 64-bit so the products cannot overflow. I need small `floorDiv`/`ceilDiv` helpers that handle negative numerators, because centre − reach is often negative.

Since band ≥ 1, the reach along `b` per row is at least max(n−1, m−1)/(n−1), which is at least the per-row slope. I expect that to keep consecutive windows overlapping. That is why I think the explicit slope-plus-one floor can go, and why clamping the band to at least 1 replaces it. The edge cases are n == 1, where I skip the division and use the whole row, and m == 1, where the window collapses to column 0. The header comments on `TimeWarpOptions` and `timeWarpBand` need rewording to say "frames of the longer sequence" and to drop the "joins the two ends" clause.

Tests should pin distance(a, b) == distance(b, a) for sequences of unequal length, including length 1 on either side. They should check that sequences within `maxLengthRatio` always yield a finite distance, meaning an end-to-end path exists. Word-like synthetic audio at different rates is probably the natural input for those checks.